The dataset character-set module has its own UTF-8/UTF-16 converters, and the text library also provides them. ISO 2022 decoding keeps a private copy of the Windows-1252 high-byte table. I want a single text library that owns Unicode conversion and the code-page tables, so the copies cannot drift apart.

Right now the charset header in vex::dicomlib declares Utf8ToUtf16 and Utf16ToUtf8. Its source implements them by hand: invalid or overlong sequences and encoded surrogates become U+FFFD, and lone surrogates become U+FFFD on the way back. The text library's tests already check Utf8ToUtf16 and Utf16ToUtf8, including the encoded-surrogate and lone-surrogate cases, so the dicomlib copies are duplicates. ISO2022 also has its own kCp1252High table for bytes 0x80..0x9F, separate from the one Cp1252ToUtf8 uses. I will delete the dicomlib functions and point the header comment at ViewerPlugin/text/Text.h. Text.h and ISO2022.h move under ViewerPlugin/text. The text library gets a byte-wise Cp1252Char so DecodeISO2022 can drop its private table.

Every include of the old core/dicom paths has to be updated. The exports file that probably called the dicomlib converters needs Text.h, and any call sites qualified with dicomlib need a look. The Strings test leaves this file. A new test should check, for every byte from 0 to 255, that Cp1252Char agrees with Cp1252ToUtf8. The lookup happens only for bytes below 0xA0, as before.